Every progress bar property is currently spelled out in five places: the identifier enum, the Q_PROPERTY list, the getter and setter declarations, the setter definitions, and the row in the property table that gives its saved name, --describe type and help, creation and saving values, and its positions in the creation, reading and writing steps. Adding, renaming or retyping a property means editing all of them in step, and nothing catches a missed one. Each property should be declared once, with everything else derived from that declaration. The observable properties, names, defaults and step orders must stay exactly as they are.

Today makeProperties builds sixteen rows by calling a property template with seven positional arguments: the ProgressBarPropertyId, the name, the type string, the help text, the optional initial value, the saved value, and a Steps struct holding init, read and write positions. A separate readingName wrapper sets readsName, and only Text uses it. The template also fills in get and set lambdas from the bar's getter and setter pointers. The same sixteen names also appear in the enum, the Q_PROPERTY lines and the accessor declarations, and most setters are one-line calls to assign.

I want a single list of rows that every consumer expands with its own macro. Each row carries the API type, the state field, the getter name and the property Name, followed by the table data. The field and getter have to be separate parameters because they do not follow from Name. PBSCustomeColor1 reads through pbsCustomeColor1 and is stored in customColour1. The list takes two callbacks, so setters that only store the value can be generated while Value, Max, Min and TextFont keep hand-written bodies. The header expands it into Q_PROPERTY plus accessors, the enum header into enumerators, the source file into plain setters, and this file into table rows.

I could keep the positional property signature and have the list pass the arguments in order. But with a Steps triple and an optional-versus-saved pair, the positions are easy to swap silently. So the table row hands the tail of the list straight into a ProgressBarProperty with designated initializers: .id and .name come from the macro, and the list supplies the type, help, values, order fields and readsName where it applies. That makes Steps and readingName unnecessary, and property shrinks to attaching get and set. This needs ProgressBarProperty to stay an aggregate, and every field needs a default so rows can omit what they do not set, such as initial for the custom colours or readsName everywhere except Text. Designated initializers must also follow declaration order, so the list has to name the fields in the struct's order. The compiler will reject a row that does not.

For the generated setter signature I choose by type. A trivially copyable type no larger than 16 bytes goes by value, anything else by const reference. That keeps int, bool and Colour by value and QString and FontDescription by const reference, matching today's declarations, so callers should compile unchanged. setTextFont still has to push the font to the surface. I will have it do that and then call assign, instead of writing m_state.textFont and calling changed by hand. That puts the surface update before the stored value and the announcement. It is probably harmless, but I should check that assign does nothing the old path skipped. The button control would probably benefit from the same treatment, and I want to look at it next.

The values must carry over exactly. TextStyle has initial 3 and saved 1, with steps 12, 7, 8. Orientations writes first, at position 1. TextEffectColor saves as 200,200,200 but starts white. The two custom colours have no initial value, init 0, and read/write orders of 16/16 and 15/15. Text reads the name, starts as "Tarn ProgressBar" and saves as empty. The enum order must stay as it is, since the table and the interface depend on it.

A test should compare the whole table against the current values: for each id, the name, type, help, initial, saved, the three orders and readsName. It should check that the enumerators keep their order, that the meta-object still exposes all sixteen Q_PROPERTY names with their types, and that every generated setter stores the value and announces its own id. A TextFont check should confirm that both the stored font and the surface font change.